Opening a table does not bring it up to date on its own. After a table is first referenced, callers still have to ask the database to replay its recorded transactions, or they see stale records, and tests repeat that step by hand. When a table is first referenced and loaded, its pending transactions should be replayed as part of that load, so any client sees the current state without a separate call.

Today the replay tests open the accounts database, fetch the table through ReplayAccountsSlot, and then call dataBase->ApplyTransactions(accounts) themselves before checking Dump() and ActionsLoaded. That means loading and replaying are two separate steps, and every caller has to remember the second one. I want the replay to happen inside the load that the first reference triggers. Then the tests only need to take a reference with IncRefCount() and should get the same records and the same loaded actions as before, including the case where the last transactions are skipped and only the oldest are replayed.

I considered keeping ApplyTransactions as the public entry point and calling it from more places. But the load already has to happen before a table can be used, so folding the replay into it removes the easy mistake of forgetting it. The load path itself probably needs a look, so that the replay runs once per load, with the table's load state set correctly, and the skip-last-transactions option is still honoured.

One test is tricky. It checks that an edit already in progress when the replay starts is posted first, and that a failed replay leaves the load state correct. It drives the replay by hand, so an automatic load on the first reference would replay too early. For that test I set the table's load options to skip the load, so the first reference loads nothing and the explicit replay later really is the load. The tests should pin down the records, the actions, and this ordering.